When a suspended grid-search file's read fails partway (a disk fault, a network share gone), the resume message always says only "the file could not be read", with no line. Import Text File names the line being read when this happens. Resume should match it: name the line being read, and name no line when the failure comes on the first line.

Today ReadSuspendedFile catches std::ios_base::failure around ReadTagLine and around the LineCursor loop, and reports line 0 in both places. It also turns a FileProblem into line 0 whenever in.bad() is true, so every read fault loses its line. A plain istream's reads probably catch what its buffer throws and set badbit instead of passing it on. If so, those catches add nothing, and the bad() check is the one thing hiding the line. LineCursor probably already refuses a bad stream at the line it is reading with the message "the file could not be read", since the import path names the line that way. I'll drop the ios_base::failure handlers and the bad() branch and report p.line as given. I'll keep the first-line case as it is: ReadTagLine returns false and the problem names no line. I'll also say this in the comment and drop the unused <ios> include.

The test should move the failing-buffer helper into the shared testing code so that resume and import can both use it. It should cut the file at 0, 5 and exactly the tag's length, all expected to name no line because the newline is never read. It should cut one character past the tag (line 2), partway through line 6, and one character before the end (line 20). No exception should escape ReadSuspendedFile in any of these cases.